The rainwater flow calculation sheet does not lay out well when it runs longer than one page. The print image, the printer and the PDF all need to show every line of a long sheet. Each further page should repeat the sheet's heading, and the pages should be numbered, so a multi-page printout reads as one document. A sheet that fits on one page should stay exactly as it is.

Today the rainwater report passes the DrawingSurface straight to buildRainwaterSheet, and it does so both in the SheetDrawing lambda used for the printer and PDF and in RainwaterReport::drawPage. The surface breaks pages itself when a non-blank line would go past bottom_. That break knows nothing about the sheet's heading, so later pages start with a bare line and nothing says which page is which. I don't want the surface to learn sheet structure. Instead I will build the sheet once into a SheetLineList with SheetOutput::Drawn. Then sheetPages splits those lines by surface.linesPerPage(), repeats the heading and numbers the pages ("1/2", "2/2" after the title). Each page is written in turn, with surface.breakPage() between pages, and I stop if the break fails.

Putting this in one helper means the print image, the printer and the PDF all draw the same pages. When linesPerPage leaves no room below the heading, sheetPages should return a single page unchanged. A test should check a fitting sheet stays one page, the numbered titles, the blank line after the heading on page 2, and that no text line is lost or reordered.